The POSIX and Windows backends each carry their own copy of the whole-file read in ReadWhole: the pre-size-then-read loop, the tail loop for files that grew, and the out-of-memory and failed-read handling. They already differ in small ways. Both should share one implementation, so a fix to reading lands once and both platforms behave identically.

Today each ReadWhole opens the file, asks the system for a size (fstat or GetFileSizeEx), resizes bytes to it and reads straight into place. It then appends 64 KiB chunks until end of file, catching std::bad_alloc as kNoMemory and clearing bytes on failure. The read lambda captures the outcome by reference and sets kCannotOpen as a side effect. That coupling is why the loop can't simply be lifted out. I'll make the backend reader a plain function that reports success through its return value and the byte count through `got`. The shared code then decides the outcome, turning a read failure into kCannotOpen and stopping the tail loop.

The backends keep only opening, the chunk reader, the size hint and closing. A hint of 0 means the system knows no size. One edge case: a failure in the sized loop must still end with empty bytes, as before. I'll also look at the header comment. Tests should pin down a short file (hint larger than the data), a grown file (hint smaller), a zero hint, and a reader that fails midway, which must give kCannotOpen and an empty string.